Opening a very large alarm log makes the viewer sluggish, and in places it stops responding. Selecting a row in a log of around a million lines takes seconds. Putting a multi-megabyte alarm text into the detail line blocks the window. If memory runs out while the rows are being filled, the table can be left half-built.

The Win32 alarm table and the test fake also each keep their own copy of the rows, colours, column titles and mint/white shading, and these can drift apart.

The table should hold a log of any size cheaply. The real table and the fake should behave identically. A failed load should leave an empty table.

Today `AlarmTable` is a pure interface. `rowCount`, `cell`, `clear`, `setRecords(std::vector<AlarmRecord>)` and `setRowColour` are all abstract, so every implementation stores the rows itself. `Win32AlarmTable` keeps `rows_` and `colours_`, a title table and a `textFor` switch. `FakeAlarmTable` has its own title array, its own field lookup and its own shading loop, which makes every even index mint. Two copies of the same rules means a test can pass against behaviour the real window does not have. `setRecords` also wants fully built `AlarmRecord`s, which probably means copying each field into its own string before anything is shown.

I want the rows held once, in the base class, as an `AlarmTableModel`, with `Colour` and the mint/white/red constants moving next to it. The accessors become non-virtual and forward to the model:
- `rowCount`
- `cell`, where row -1 still gives the titles and a row beyond the end gives empty text
- `rowColour`

Loading becomes `showLog(LineList)`, which takes the lines over, instead of requiring a vector of records. I keep a `setRecords` that takes a span for callers that already have records, and add `shadeRows` to restore the loading shading after search marks.

The display only needs to hear what changed. Protected hooks cover that: `rowsChanged`, `coloursChanged` and `rowChanged(row)`. `Win32AlarmTable` maps them to `ListView_SetItemCountEx`, a full invalidate, and a redraw of one visible row. The fake uses them to mimic a list view: it drops a selection past the end and resets `topRow` when the table is empty.

I considered keeping the interface abstract and sharing a helper, but the fake would still be free to diverge, so the storage goes into the base. `setRowColour` stays virtual only so the fake can count calls, while still delegating to the base.

Edge cases:
- **Out of memory.** `showLog` may throw `std::bad_alloc`, and the table must be empty afterwards, not holding stale or partial rows.
- **Null list.** `rowsChanged` in the Win32 table has to tolerate `list_` still being null before `attach`.
- **Selection.** `selectRow` with item -1 clears every row, which walks a long log. In single-selection mode, setting the state on the target row alone is enough. For "no row", I clear only the currently selected and focused items.
- **Detail line.** The detail line gets a byte limit, `kDetailTextLimit` (1024), because the field shows about a hundred characters. I still need to check where the detail text is set, and whether cutting at a byte boundary can split a character there.

Tests should pin down several things:
- The shading is mint and white as before.
- `cell(-1, …)` gives the titles.
- Cells beyond the end read empty.
- A fill that throws leaves zero rows and no selection. The fake's `failNextFill` makes this testable.
- `shadeRows` undoes the search marks.

The fake gains `colours()` and `records()` readers so existing assertions keep their shape.